The alpha test in the GL fragment program picks its comparison at run time: a uniform holds the comparison function and every pixel walks a chain of ifs to find out which one applies. That per-pixel branch runs even though the function only changes when device state changes. I want the comparison fixed when the program is built, so drawing does no work to choose it. Rendering must not change. "Never" discards everything, "always" and any unknown function value pass everything, disabled alpha testing ignores the function, and the reference value still updates without a rebuild.

Right now a program is keyed on texturing, colour op, alpha op and a 0/1 alphaTest flag. When ALPHA_TEST is set, the shader calls Passes, which rounds the alpha to 0..255 and compares it against alphaRef using the alphaFunc uniform: 1 returns false, 2 to 7 are the usual comparisons, and anything else returns true. UseProgram uploads alphaFunc and alphaRef whenever the test is enabled and either differs from the values cached on the GlProgram. The function is constant across a draw, yet the rasteriser evaluates that branch chain for every fragment.

My fix is to make the comparison part of the program. I'll change the key's alphaTest field to alphaFunc, where 0 means no test, and emit it as ALPHA_FUNC in the header. The shader then keeps a single comparison under preprocessor conditionals, and the per-fragment rounding into value only happens when ALPHA_FUNC is 1 to 7. ALPHA_FUNC values 0 and 8 compile to no test code at all, and 1 compiles to an unconditional discard. I could keep the uniform and try to write the comparison without branches, but that makes the shader harder to read, and the reference value is the only thing that really varies. The alphaRef uniform stays, with its per-program cache, so changing the reference never forces a new program.

Every possible key has to map into the program array. In UseProgram I'll read AlphaFunc and force anything below kAlphaFuncNever or above kAlphaFuncAlways to kAlphaFuncAlways. That matches the old Passes, which let any value outside 1..7 through. It also prevents a stray state value from indexing past the array, and it stops a function of 0 from being read as "no test" by accident. The key field is alphaTest ? alphaFunc : 0, so a disabled test collapses to one variant whatever the function state says. Keys 0 and 8 build identical shaders as separate programs. That's a little redundant but harmless, and it keeps the mapping simple.

Other things have to move with it. In the header, Index multiplies by 9 instead of 2, and kProgramCount becomes 2*3*3*9. The largest index is ((1*3+2)*3+2)*9+8 = 161, which fits in the 162 slots. Programs are still built lazily, so the larger count probably costs only array space until a variant is used. GlProgram loses uniformAlphaFunc and its cached alphaFunc, BuildProgram stops looking up that uniform, and the upload condition in UseProgram checks only alphaRef. Anything else in the project that touches those fields still needs a look.

There is one subtle spot. In variants 0, 1 and 8, alphaRef is unused, so the compiler will probably drop it and glGetUniformLocation returns -1. UseProgram still calls glUniform1f when the test is enabled, but GL quietly ignores location -1, so that's fine. The cached alphaRef on those programs just tracks state without having any effect.

A test should draw fragments with alpha just below, at and just above the reference for each function 1 to 7 and check which survive. It should check that 8, 0 and an out-of-range value such as 9 or -1 with the test enabled pass everything, and that turning the test off ignores the function. Changing only the function between draws must switch programs. Changing only the reference must still take effect on the next draw without rebuilding.